The in-process shop in the tests puts its scale on a port of 2000 plus the last number of the test's loopback address. That can land on a port another program on the machine already listens on. The scale's port should stay within 2001 to 2020.

Today the InProcessShop constructor takes its address straight from LoopbackAddressForTest and derives port_ as 2000 plus the address's last number. Whatever range that last number spans, the port spans too. Some of those ports are probably taken by ordinary services on a developer or build machine, so a scale may fail to bind for reasons that have nothing to do with the code under test.

I would rather not change the port rule, because port_ is computed from address_ right in the constructor. Instead I fold the address itself. A small ScaleAddress helper keeps the address up to its last dot and replaces the last number with 1 + last % 20. The address and port then still agree, and the port falls in 2001 to 2020. The helper assumes a dotted address with a number after the final dot, just as the port computation already does.

Folding has a cost. Two tests whose last numbers differ by a multiple of 20 now share an address and port. I still need to check how LoopbackAddressForTest hands out numbers and whether such tests can run at the same time. A test should pin down that the port always lies between 2001 and 2020 and matches the address's last number.